The source tree's folder layout no longer matches what the code does. Player profile and score types sit under game/app, screen helpers sit under game/screen, and node-level framework pieces sit under framework/core and framework/gui. We want headers grouped by responsibility, with every include across the game and its tests updated so the build still compiles.

This file defines StateLevelEnd and StateGameOver. It includes iGuiMethod from framework/gui, the high score tables, player and score-entry headers from game/app, and ScreenUtils from game/screen. After the reorganisation, iGuiMethod belongs with other node pieces in framework/nodes. HighScoreTables, QuovelMahjongPlayer and QuovelMahjongScoreEntry belong in a game/profile group, and ScreenUtils belongs in game/visuals. A compatibility forwarding header at the old paths would hide the move, but it would leave two places to maintain. Updating every include directly is cleaner.

The scenes that stay in game/app, such as SceneCasino, SceneElevator and SceneHallway, keep their paths here. I also keep the includes sorted alphabetically, which moves the profile headers down next to game/dialogs. The same rewrite has to reach the other scenes, LayoutRenderer, the dialogs and the test and e2e sources. It also covers moves like SceneQuovelMahjong into game/screen and Sprite, ModifierDelay and ResourceLookup into framework/nodes. Build files probably need a look too. The real check is a clean full build plus the existing tests; no new test is needed because behaviour is unchanged.